After a match result is entered through the result dialog, only the standings view repaints. If the schedule or another view that lists results is on screen, it keeps showing the old score until something else forces a redraw. Entering a result should refresh every view that shows results, so the user sees the new score as soon as the dialog closes. Views that show no results should still not be repainted.

Today the match result command asks the host to invalidate the window only when SchermType is 0. The test pins that down as one invalidation for view 0 and none for views 1, 2 and 3. Views 1 and 3 also display results, so they go stale after the dialog closes. The cause is that the repaint is keyed to the standings view alone instead of to whether the current view displays results. I want the invalidation to cover views 0, 1 and 3 and leave view 2 alone, since it shows no results and repainting it would be wasted work. I am keeping the repaint inside the entry command rather than relying on callers to repaint. The menu command has no caller that would do it otherwise.

The click path changes as a consequence. In ClickThenOkStoresAndRepaints, with SchermType 1, a left click runs the entry and then makes its own invalidation. So the count becomes 2: the entry's request plus the click's. I think that is acceptable, because invalidations are only requests and the toolkit probably merges them into one render, though that is worth confirming. I am not adding logic to drop the duplicate. The tests should fix the per-view counts and check that the clicked entry still stores the score, advances WedstrijdNummer and sets MoetSaven.